`lqxgen --check` lists only the import's own warnings and leaves out the ones the finished document would give. A check can therefore look clean and the real import still warns. The check should report every warning the import would give, so users can trust it before importing.

The check prints only ImportWarningTexts. Foreseeing the document's warnings without drawing anything probably needs the size each thumbnail would have. Today that size lives only in the ThumbnailSum constructor: it takes the picture's own size when the long side is at most kPreviewLongSide. Otherwise it scales both sides to that long side through int64_t, so large sizes do not overflow, and keeps each side at least one pixel. I don't want a second copy of that arithmetic that could drift, so I'll lift it into an inline ThumbnailSizeOf next to kPreviewLongSide in this header. ThumbnailSum then takes both sides from it with std::tie, and the header gains the includes it needs.

ThumbnailSum still sets its own small_ flag with the same comparison, so whether it copies or sums pixels stays as before. The CLI check appends the warnings from ForeseeFolderDiagnosis when the target folder is not empty. A test should pin down that the check's warnings equal the import's, in the same order, on several paintings. It should also check that the check returns status 1 exactly when the import warns.